Each request handler and the doorlock record manager carry their own private copy of the same small helpers. There is a "write a line to the log if a log file is open" function, and the hand, doorlock and member handlers also have an "trim blanks and control characters off both ends" function. Some also repeat the element-position and integer-parsing helpers. The copies can drift apart, and any fix has to be made several times. We want one shared version of each helper for all handlers to use. Logged text and how request types are read must stay exactly as they are now.

Today the hand message handler has an anonymous namespace with two helpers. Log writes a line to LogFile only when LogFile is set. TrimControls strips every byte whose unsigned value is at most ' ' from both ends of a string_view. HandleRequest uses TrimControls on the root's "type" attribute before it dispatches. It calls Log for the received message, the "执行操作->" marker, each success or failure, the returned XML and the closing "完成一次操作". SendResponse also logs any system_error or other exception it catches. The doorlock and member handlers have byte-for-byte the same Log and TrimControls. They also share ElementChildren and TextAt, and the member handler has its own ToInt. The record manager has one more Log, which takes a string_view.

The cause is plain copy-and-paste. Nothing is broken yet, but four copies of the logging helper and three of the trimming helper invite divergence. The logging helper belongs with the log file itself, so I'll put a free WriteLogLine(std::string_view) next to TLogFile that keeps the same null check. The request-parsing helpers go into a shared shell header that every handler includes. I'm not promoting one handler's anonymous namespace to a header. Those namespaces exist so that each file's helpers stay internal, and the shared ones should be defined exactly once.

Taking a string_view is fine at every call site I touch. The concatenations such as "收到消息: \r\n" + request make a temporary std::string that lives until the call returns. e.code().message() is a temporary too, and e.what() is a const char*. For the hand file, both local helpers disappear, so the anonymous namespace goes away entirely. Every Log call becomes WriteLogLine with the same text, so the log content is unchanged. One thing matters here: any file that keeps a same-named TrimControls in its own anonymous namespace while including the shared header would get an ambiguous call. So every copy has to go in the same step, across the hand, doorlock and member handlers. Helpers that only one file uses, such as EqualsIgnoringCase and DateTimeAt, stay local.

The shared TrimControls has to keep the unsigned char cast and the same bound. Without the cast, UTF-8 lead bytes of the Chinese text would compare as negative and be stripped. The member handler's IntAt and ChannelAt should probably move onto shared string-to-int helpers. I still need to check that those keep the current rules: an optional leading plus, no "+-", no trailing junk, and a 32-bit range. The existing message "'...' is not a valid integer value" is probably relied on as well.

A test should pin down a few things. TrimControls should remove tabs, CR, LF and spaces at both ends, and leave the empty string and an all-blank string empty. It must not touch non-ASCII bytes at the edges. A hand request whose type attribute is padded, for example " EraseHand\r\n", should still be dispatched, and the log should get the same lines in the same order. WriteLogLine with no LogFile set should do nothing and not crash.